The sampling step can read ASCII grids but cannot read ESRI (non-ASCII) grids through the grid-access library. Points on such grids therefore cannot get real values in the sample table. Sampling should read each library grid at every point and write its cell value. A point whose lookup fails should be written as missing, not given a stale value. Each grid's failures should come back as one readable "read error" report, so users can see which grid step went wrong.

Today sampleGrids takes the work dir, registry, props, state and feedback. For ASCII grids it has AsciiGridSampler, which reads the file and returns a value per point. Nothing reads a library grid. The presence check elsewhere is also being reworked to use the library binding. So I'll give sampleGrids an optional GridLibraryBinding pointer that defaults to nullptr, which leaves existing callers compiling. I'll add a LibraryGridSampler. It opens the layer once per grid with CellLayerOpen and CellLyrGetIO, and closes it with CellLyrClose after the last point. The destructor closes too, so an early exit doesn't leak the layer, and close() is idempotent because it resets layer_ to -1 first. I make the class non-copyable for the same reason.

For each point I call BndCellRead and AccessWindowSet, then XY2WindowColRow. Then I read with GetWindowCellInt when the cell type is 1, or GetWindowCellFloat otherwise, rejecting non-finite floats. AccessWindowClear runs after the window is set, whether or not the cell read worked. Every failing step appends the grid name plus its own reason line to an error string. A helper that samples one library grid starts every point at MissingValueCode, so a failure leaves that point missing rather than carrying over the previous point's value. It gathers each distinct error line once and reports them in a single "read error" message per grid. Tests should cover an open failure, a failure on one point in the middle leaving only that point missing, deduplicated messages, and integer versus float formatting via sampledText.